The once-mode JSON cannot say which parts of a refresh kept their last data. A failing board trend fails the whole run and blanks gold. Each part that failed should be reported with its own reason, and only a gold failure should fail the run.

The controller now runs gold, the current board, the overview and the funds as independent parts. When one fails it keeps its last good data and holds a message of its own, which `message(RefreshPart)` returns. The once-mode `build` still emits only `errorMessage`, which joins gold, board and overview into lines, and `fundErrorMessage`. A script reading that output cannot tell which part went stale without parsing joined text. I'll add a `failedParts` object keyed by "gold", "board", "overview" and "funds". It holds each part's message only while that part is failing, so it is empty when everything is fresh. I'm keeping the combined fields for existing readers.

A map by part name is better than splitting `errorMessage`, because the board message already names its board. The exit code rule, where only gold fails the run, probably lives in the once-mode driver and still needs a look. The test should fault every trend request, expect both "board" and "gold", and expect exit code 1. It should also fault only the board's trend query, expect just "board" and exit code 0, with gold present, the title not "--", and funds and a null `fundErrorMessage` in both cases.